A path made of alternatives separated by "|" should skip an alternative whose name the operating system refuses, just as it skips a missing file. Today, if one alternative has a component too long for a file name, is longer than any path may be, or uses a plain file as a directory, exists, list, read and open_streambuf fail with a filesystem error. They never fall through to a later alternative that holds the file. Real faults in the tree, such as a symlink loop, should still be reported.

Right now alternative_exists and alternative_list catch only file_not_found, and read and open_streambuf do the same inside their loops over alternatives. That covers an archive that refuses a name, for example one that would leave its root. A directory mount that hands the name to the operating system is different: it probably lets boost::filesystem::filesystem_error escape for ENAMETOOLONG or ENOTDIR. That error is not a file_not_found, so the whole operation aborts, even though the name plainly holds no file. I don't want to catch every filesystem_error, because then a symlink loop or a permission problem would look like "not there". So I'll accept only a small set of error codes: filename_too_long, not_a_directory, illegal_byte_sequence and invalid_argument. Those are the cases where the system rejects the name itself. The natural place to filter is one helper that runs the operation on an alternative and turns a refused name into file_not_found for that alternative's full_name. All four callers then keep their existing file_not_found handling, and open_streambuf still logs the failure as it does today. The header comment needs to list these cases and say that other failures still propagate.

The test should build an alternative for each refused case: a single 300-character component, a name deeper than any path limit (twenty 250-character parts), and a path through a plain file. Each one goes in front of a good directory. For every case, list, exists, read and open_streambuf must all reach the good alternative. A symlink pointing to itself must still throw filesystem_error from exists.